When a recording job fails because a destination could not be reached through the outbound proxy, the recorded error shows only the page's own last error line, which says little. The error should name the unreached destination, as it already does for refusals, so users see the real cause.

In JobRunner::record, after the recording process ends, I collect the proxy's refusals before resetting the proxy. On failure the error is the last line of stderr, or a fallback naming the exit status. If anything was refused, the message is prefixed with "recusado: " and the first refused entry, and the original error goes in parentheses. A destination the proxy could not reach gets no such treatment, so the user sees only the page's vague complaint. I assume the proxy can report these through an unreached() accessor, and that it returns strings like refusals(). If it does not exist yet, it needs adding alongside the other change.

I read unreached() right after refusals(), since both must be taken before proxy.reset(). When there are no refusals, I prefix "não alcançou " and the first unreached entry, keeping the original error in parentheses. Refusal wins when both are present, because a refusal is a deliberate block and the clearer cause. If there is no proxy, the list is empty and the message stays as before. The status-3 branch does not change. A test should cover four cases: unreached only, both refused and unreached (refusal shown), neither (plain error), and no proxy.